While the options screen is open, switching the display mode by other means, such as Alt+Enter, leaves the full-screen check box showing the old mode until the screen is reopened. The box should always match the current mode, so players are not misled about what clicking it will do.

Today the full-screen box gets its state exactly once, in PostInit, from IsFullScreenNow(). After that, the only things that move it are the script and the click's own toggle. The box's command calls ToggleFullScreen, then AdjustFSButton ticks the box with the opposite of the current mode, and the click's own toggle that follows leaves it showing the mode. That path holds even when the switch fails. Alt+Enter goes around all of this, so the box goes stale. I don't want to hook the Alt+Enter path itself, since that would tie the host's key handling to this window. Instead I'll remember the mode the box was last set to show, in a member set in PostInit, and compare it against IsFullScreenNow() in Update. The box is touched only when the two differ, so the script's own command-and-toggle sequence is not disturbed. A switch made through the box probably also gets re-checked this way, which is harmless.

The header needs the new member and an updated comment. The end-to-end test should check the tick pixels in the sound-off and full-screen boxes directly, not just that the two boxes differ. An Alt+Enter with the options open should then show the box ticked at the next update.